Mail from an account that has no reply address never leaves the outbox. This happens with a mail merge made before any address was set up, and with an answer sent under the desk's own address. When connecting, the client greets the SMTP server with a bare "EHLO" that carries no name. A real server refuses it with "501 Syntax: EHLO hostname", and the messages sit in the outbox with no hint why. The greeting should always carry a valid name so such mail is delivered. Queuing a message without a sender address should also leave a note in the log explaining the cause.

Today SendHello builds the greeting name from from_. It takes the text after the "@", runs it through smtp_text::CleanAddress, and sends "EHLO " or "HELO " with that. When an account has no reply address, from_ is empty, so the domain is empty and the server sees a bare verb. A strict server answers 501 and the upload fails, which leaves the message in the outbox. Nothing in spooling records that the sender was missing, so a user has nothing to go on.

The fix I want is a greeting name that is never empty. The first choice stays the domain of the sender's address, as before. Failing that, I use the machine's host name, then the local end of the socket written as an RFC 5321 address literal. The last resort is "localhost" when there is no connection at all. A name only counts if it is a real domain name: dot-separated labels of letters, digits and hyphens, none empty or over 63 characters, none starting or ending with a hyphen, and a last label that is not all digits. Hosts like "localhost" or "LocalHost.localdomain" name nothing useful, so I skip them in favour of the literal. The literal needs care. IPv6 gets the "IPv6:" prefix, a scope id such as %lo is dropped, and IPv4-mapped addresses are written as plain IPv4. I keep this in smtp_text as pure functions (IsDomainName, AddressLiteral, HelloName) so they can be tested without a socket. SendHello then just passes in QSysInfo::machineHostName() and sckMail->localAddress().

I considered refusing to spool a message that has no sender, or inventing a From address. I reject both. A null sender "<>" is legal, and a server may well accept it, so the message is still queued as before. After SpoolToFile succeeds, SpoolMessage writes a line to SharedLog when the cleaned From is empty. The line names the outbox file and the account, numbered from one, so whoever wonders why nobody can reply finds the reason.

For the test I spool two messages against a test SMTP peer. One has no sender. The other uses "desk@tickets.example" as its sender. I redirect the shared log to a file in the temp folder and restore the old log filename afterwards. The test then checks that the log names 00_outbound_0.eml as queued without a sender, for account #1, and says nothing of 00_outbound_1.eml. After the upload runs, both mails should arrive. Each greeting must be a valid domain name or "[127.0.215.1]". The first MAIL FROM must be "<>" with the right recipient, and the second must be the desk address. Finally, the outbox must be empty.